The catalogue tests walk result sets with loops that stop on the first step that does not yield a row. If that step fails with a database error, the loop ends just as if the rows had run out. The error is never reported, and a test can pass on a partial or empty scan. A few loops check for failure afterwards, but most do not. Every scan in these tests should fail visibly with the statement's error text when a read fails, and single-row reads should tell "no row" apart from "read failed".

Today the catalogue tests read rows with `while (s.next())` and check single rows with `ASSERT_TRUE(s.next())`. `next()` returns false both at the end of the rows and when the step fails. Only the two bolt and anchor tests follow their loops with `ASSERT_FALSE(rows.failed())` or `ASSERT_FALSE(sets.failed())`. Everywhere else a failure mid-scan looks like a short table. The anchor set-weight loop feeding `sets`, the master-code loop, the fillet loop and the size-row loop all fall into that gap. Some later counts would catch a truncated scan indirectly, such as `EXPECT_EQ(n, 500)` or `EXPECT_EQ(key, 30)`. Others would not. The error text would be lost either way, and `kindClass` filling with partial data would pass `ASSERT_FALSE(kindClass.isEmpty())`.

The statement already offers `forEachRow`, which runs a callable per row and returns whether the scan ended cleanly. A three-way `fetch()` returning `db::Fetch::Row`, `End` or `Failed` is also available. I could keep `next()` and add a `failed()` check after every loop. The existing tests show how easily that check is forgotten, though. Wrapping each loop body in `EXPECT_TRUE(x.forEachRow([&] { ... })) << qPrintable(x.errorText())` makes the error check part of the loop itself, so it cannot be left off. For the single-row check in the unit-weight test I'll use the shared `qmz3::test::readRow` helper from `support/ReadRow.h`. It should distinguish a missing row from a failed read. I'll need to confirm it reports a `Failed` fetch rather than folding it into false. The other test files are moving to the same two forms, so the suite stays uniform.

Moving bodies into lambdas changes a few things I have to get right. In the fillet loop, `continue` on a zero thickness becomes `return`, which has the same effect of skipping to the next row. The `ASSERT_LT(n, 500)` in the bolt loop and `ASSERT_TRUE(sets.contains(d))` in the anchor loop now sit inside a void lambda. A failed assertion there records the failure and leaves that row's call, but it no longer aborts the whole test. That still fails the test, and `sets[d]` is not reached for a missing diameter. Whether the scan carries on over later rows depends on `forEachRow`, which I should check. The lambdas capture by reference, so they can update counters like `rows`, `n`, `key`, `expected` and `previous`, and the sets they fill.

Where a `failed()` check is already there, I'm replacing `ASSERT_FALSE(x.failed())` with an `EXPECT_TRUE` on the scan result. A failed scan then no longer stops the test before the set comparison. I think that is acceptable, because the comparison will also fail and the error text is printed first. For scans whose result feeds a later `ASSERT` on emptiness, the emptiness check still guards the rest.

Each scan's failure message should print the statement's own error text. That means `k`, `s`, `sets`, `rows` and `t` each stream their own `errorText()`, not one shared statement's. I need to watch that in the functions that use two statements.

No new test is needed. These are test-only changes and should pass exactly as before on good data. What they must guarantee is that a step error during any scan turns into a reported failure naming the error, and never into a silently shorter result. After the edits, the checks to run are that the suite compiles, that the fillet and bolt loops keep their per-row semantics, and that every former `next()` call site in the file uses one of the two new forms.